The check that a slow display (a show costing 15 ms) still keeps every frame slot at 25 ms and shows every frame runs in its own test, probably only from the default start clock. It never runs just below 2^32, where the tick counter wraps, although the other pacing checks already run from both clocks. It should run from both. The test helper that records when each present happens also keeps its log in a file-wide vector. Each recorder should own its log so that one recorder's paints never leak into another test.

The test file records each present's tick through PaintRecorder. Its constructor clears a global vector, paintTimes, and registers a captureless callback with zk_headless_on_present that appends lastRead() to that vector. The user-data argument is passed as nullptr and never used. The destructor unregisters the callback. Tests read paintTimes directly, so their lambdas need no captures: the Shell test captures nothing, and the pacing test captures only t0.

The frame-pacing test loops over two start clocks, 0 and 0xFFFFFFFF minus 10, so every check runs once normally and once with the wrap inside the first slot. It covers slots, paints, quit, overruns and a coarse clock. A separate test, CostlyShowsKeepTheSlots, sets zk_headless_set_show_cost(15), runs 400 refreshes, and expects each slot to be 25 ms and zk_headless_shows() to grow by 400. It calls zk_test_run without a clock setup, so it misses the wrap case. A costly show is exactly what could push a wait's end past a wrapped tick comparison, so it belongs in the loop.

I will fold that block into the end of the looped test. It comes after the coarse-clock section, which leaves the step at 10, so I reset it with zk_headless_set_step(1) before setting the show cost. Otherwise the 25 ms expectation would mix in step rounding. I take one ZK_Refresh() to settle and then snapshot zk_headless_shows(). Each slot is measured as lastRead() minus the previous end in unsigned arithmetic, so the difference stays correct across the wrap. I could keep a second test with its own clock setup instead, but putting the block in the loop reuses the existing start-clock setup and keeps the wrap coverage in one place. I also rename the test so its name lists slow shows. Whether the show cost carries into later runs depends on zk_test_run resetting rates. The comment about rates "before any run resets them" suggests it does, but that needs a look.

The recorder's state moves into the struct as a member vector, times. The constructor passes this as the callback's user data, and the still captureless lambda casts that pointer back to PaintRecorder and appends to its own times. This removes the clear-on-construct step and any sharing between recorders. It also fits the callback signature, which already has a void* slot for this purpose. A global that merely gets cleared would keep working, but it depends on only one recorder existing at a time.

To use paints.times, the test lambdas have to capture by reference, so both become [&]. In the loop, t0 is then also captured by reference. That is fine as long as zk_test_run finishes the run before the loop variable changes, which the current structure implies. The setup lambda passed as the second argument still captures t0 by value. The recorder lives on the stack for the whole run, and its destructor unregisters the callback before the object goes away, so the stored pointer never outlives the object.

The tests should still pin down the same things: one paint from UpdateWindow and a second after WM_PAINT in the Shell test, plus the pacing times and counts. In addition, from both start clocks, 400 consecutive slots should each be exactly 25 ms under a 15 ms show cost, with exactly 400 shows.